The convert, batch and calc commands can only take a bare number plus a from-unit. A value written with its own units, like "5 ft 3 in", is not understood. There is also no way to read or write numbers with a decimal comma, or to show inches as fractions. The stderr warning about a value also ignores units. All three commands should accept such values, support --decimal-comma and --fraction N, and warn sensibly when a value's units and FROM disagree.

Today ValueWarning takes only the value text. Its comment says it reports an empty value, one beyond the number range, or the part the leading-number rule ignored. It cannot tell whether "5 ft 3 in" is a value carrying units, because that depends on which words are units, and the converter answers that. So the warning has to take the engine::Converter and the FROM text. With both, it can stay quiet in several cases: FROM is blank, FROM names the same units as the value, or the value is a clock time. When a value with several parts meets a different FROM, it should say that FROM is not used and there is no result. I move the declaration next to the parsing helpers, and every existing caller of the one-argument form needs updating.

convert, batch and calc all need --decimal-comma and --fraction N, so they share one reader. ReadValueOptions returns a ValueOptions holding engine::NumberOptions and an inch_fraction, or nullopt after a usage error. Because ValueOptions holds NumberOptions by value, the header needs the full definition of NumberOptions, not just declarations, and the header pulls in engine/converter.h and engine/value_text.h. --fraction must parse completely, and the engine must accept it as an inch fraction. Tests should cover:
- trailing junk in --fraction, and a fraction size the engine refuses;
- the "own units" warning for "5 ft 3 in" with FROM "m";
- no warning when FROM is blank;
- calc taking a two-word VALUE TO only when the value carries units.